The topic editor dialog still uses opaque inherited names such as Btn_ImportClick, Btn_Export, ACG_Pub and FormShow. These names make the code hard to read and maintain. The dialog's members and handlers should have plain, descriptive English names, and its behaviour should stay exactly the same.

In the sheets file, Set_Sheet_Texts sets text and tooltip on Btn_Import and Btn_Export. The two handlers, Btn_ImportClick and Btn_ExportClick, wrap their work in Run_Guarded and call Commit_Editors before reading or writing a CSV file. The names say what widget was clicked, not what happens. I'm renaming across the whole dialog at once: the buttons become Import_Button and Export_Button, and the handlers become Import_Sheet and Export_Sheet. The rest follows the same pattern, for example Publish_Table, Save_And_Close and Edit_In_Template_Dialog.

This file only needs the renames; the bodies stay untouched. The header declarations, the constructor's connect calls, and the test that calls Show_Form_Topic all have to follow. I'm deliberately keeping the objectName strings like "ACG_Pub" and "Btn_Cancel", because tests look widgets up by those names with findChild, and Window_Memory may key saved state on them. The existing tests should still pass unchanged apart from the renamed calls, and importing and exporting a sheet should behave as before.